When a dictation runs out of memory partway through decoding, the failure is not handled well. If the memory runs out on one of the worker threads that run the kernels, the whole process ends. If it runs out on the caller's thread, the engine throws away the loaded model, so the next dictation has to load it from the cache again, under the same memory pressure. A shortage during one dictation should instead reach the user as a plain "Out of memory" error and leave the loaded model in place to serve the next dictation.

The test for a dictation that runs out of memory defines its own memory-shortage tools. `MemoryShortage` reads VmSize from /proc/self/status and lowers RLIMIT_AS to that value. It then uses malloc to take up what the allocator holds free, except for `room` bytes, which it reserves first and frees last. `failureShortOfMemory` wraps a callable and returns whatever it throws. Among other things, the test then asserts these three. The described error contains "out of memory" after lowercasing. `dictating.pipe()` is empty. The next dictation, with the hub stopped, brings a pipe back. In other words, the current test takes it as given that an out-of-memory failure drops the facade and the model is loaded again from the converted files.

Dropping the model is the wrong result. A shortage during the decode says nothing about the model's files, and loading the model again is the costliest thing to try while memory is short. There is a worse problem underneath. The kernels run in a fork-join loop, and a `bad_alloc` thrown by a kernel buffer on a helper thread escapes that thread's function, which ends the process. If the same exception is thrown on the caller's thread, the helpers are still running the body on a stack frame that has already unwound. The loop itself has to catch what the first failing chunk throws. Chunks that have not started yet should then skip their work, and the caller should rethrow the failure only after every thread has joined. Once that is in place, the engine can treat a shortage during transcription as that dictation's failure, keep the facade, and discard it only when there is a real reason to.

I could keep the test's current expectation and just make reloading reliable, but that still means a reload on every shortage and another chance to fail. I could also catch `bad_alloc` inside each kernel, but that spreads the handling across every kernel when the loop is the one place all of them go through. So the loop carries the failure, and the engine decides what the failure costs.

Some details have to stay as they are. The shortage leaves 1 MiB of room, which is enough for the recording and for error messages but not for a 1.9 MB window of audio, so the dictation fails in the decode and not earlier. The sanitizer builds still skip this test, because the sanitizers reserve the address space that the limit counts. The room is still taken first and given back last, because clang may drop a block that is only allocated and freed, and the shortage would then start at whatever the test allocated next.

Other tests will probably need the same shortage, so I am moving `MemoryShortage` and `failureShortOfMemory` into a shared test header under a `quorveltests` namespace and importing the function by name. This file then no longer uses sys/resource.h, fstream or cctype. On the engine side, the out-of-memory messages for the model and for the recording should both be built through one foundation helper, so every step reports the shortage in the same form.

The test should capture `dictating.pipe()` after the first successful dictation and check that it is the same pipe both after the failure and after the next dictation with the hub down. That pins down that the model was never dropped or reloaded. The test should also check that the files under the converted folder are unchanged at both points, and that the message starts exactly with "Lexiphonic error: Out of memory: " rather than merely containing those words in some letter case. Separately, the loop's tests should force an impossible buffer request on a helper thread and expect a `bad_alloc` on the caller. They should then check that a following loop still covers every item and runs on more than one thread.